Several link tests each define their own copy of the same Marker helper in an anonymous namespace. This is a timer-driven flag that shows whether a wait ended before a given time or ran past it. Related tests also repeat blank-program setup by hand. The test helpers should live in one shared place so that the copies cannot drift apart and new tests can reuse them.

In this test file, Marker sits in the anonymous namespace next to Rig. It is a struct holding a `reached` bool and a QTimer. Its constructor makes the timer single-shot and Qt::PreciseTimer, connects the timeout to set `reached`, and starts the timer with the given milliseconds. The program-sender test and the CPU-timing test carry the same body almost line for line, and only the comments differ. This is plain duplication. Any change to timer precision or semantics would have to be made in every copy.

I'll move the struct into a shared test support header, "support/marker.h", under the namespace lumetra::test. Each test then includes that header and adds `using lumetra::test::Marker;`, so the existing `Marker m(ms)` call sites stay untouched. I keep the helper in its own namespace rather than putting it into lumetra, so it doesn't pollute the production namespace. The test target's include paths probably need to pick up the support directory, and that needs a check. Behaviour must not change. The existing timing assertions that use Marker should still pass as they are.